The File menu only offers open, save and quit, so there is no way to print the current picture from the menu. Add a Print entry with the standard print shortcut. It should open the print window and do nothing while a drawing is in progress.

Right now FileMenu builds open, "save as" (bound to QKeySequence::Save) and quit, with a separator before quit. The print window is reached through MainWindow's ToolWindowAsked signal with ToolWindow::Print, which AppWindows routes to its PrintWindow. The toolbar button does the same thing and checks window.Busy() first. I mirror that here. After the save action I add an action with text_row::kPrintMenu and QKeySequence::Print. Its lambda emits ToolWindowAsked(ToolWindow::Print) only when the window isn't busy. I also need to include the print_window header for the enum. Emitting the signal avoids giving the menu a direct handle on PrintWindow.

The object name must be exactly "printAction". AppWindows::SetPrintEntryEnabled looks up QActions by that name, together with "printTool", to grey them out when no printer exists. A misspelling would silently leave the entry enabled. The header comment should now say print as well. A test should check three things: the menu contains "printAction" with the Print shortcut, triggering it while busy opens nothing, and it is disabled when no printer is present.